The sample list is hard to use with a screen reader. A completed row is shown only by its lilac background, so someone who cannot see it is never told that a row is done, whether they move onto the row or onto any cell in it. Every mark column header reads "Pass/Fail", and only the tooltip says whose mark it is, so a screen reader cannot tell the columns apart. Completed rows should be announced as "Done", and mark column headers should be spoken with their element's name. Blind reviewers need both to work through the list.

At present SampleListModel::data marks a completed row only through Qt::BackgroundRole, using the kCompletedRow colour. Nothing in the accessible roles carries that state. The vertical header returns the row number for DisplayRole and nothing else. A mark column's horizontal header gives its owner, for example "Vet pass/fail", only under ToolTipRole. A screen reader therefore hears a bare row number, and an identical "Pass/Fail" for every mark column. Mark cells already have spoken words through markName. I am lowering "Not marked" to "not marked", probably because it reads better when announced together with other text.

I am keeping a single word, "Done", in one constant so that the cells and the row header cannot drift apart. Each cell of a completed row returns it under Qt::AccessibleDescriptionRole. A cell of an open row returns an empty variant. I use the description role rather than folding "Done" into AccessibleTextRole, because that leaves the cell's spoken text equal to its content or mark word. The row header is what gets announced on moving between rows. For that reason the vertical header also returns "N Done" as AccessibleTextRole, plus the bare word as its description, but only when the row is completed. I am also hoisting the section bounds check ahead of all roles, because every role now reads mRows[section]. For the mark columns I am widening the existing tooltip branch so that AccessibleTextRole returns the same "<name> pass/fail" text.

The test should walk cells on a completed row and on an open row, for both cell kinds. It should check AccessibleTextRole (the value or the mark word, including "not marked") and AccessibleDescriptionRole ("Done" or empty). It should also check the vertical header's accessible text ("1 Done" versus empty) and a mark column's accessible header, such as "Vet pass/fail". The same accessibility pass also adds accessible names and label buddies on other screens.